When a timer such as the rhythm is stopped, the output discards every non-note-off message that the timer's ticks queued ahead of time. That includes messages that were already due and only waiting on a late thread. The recording also forgets from the moment the drop is processed, not from the moment of the stop. A stop should forget only what was due after it, so that what plays and what is recorded agree.

Right now MidiOut::dropTimed(source) passes the drop to the system and to onDropped with nothing but the source. ScheduledMidiSystem's Drop command removes every waiting non-note-off for that source, whatever its due time. The window's onDropped tells the take to forget as of clock().now(), which is when the callback runs, not when the stop happened. A hi-hat due at 10 ms that the thread has not sent by a stop at 20 ms is silently lost, but the recording probably keeps it. I'll add a time point to dropTimed and onDropped. The drop removes only non-note-offs whose when is later than it. Note-offs still move to time_point::min() and leave at once. The take forgets from the same instant.

Every caller has to pass a time. The window's lead.stopped passes its clock's now() when it has one, or steady_clock::now() otherwise. The scheduled output tests pass Clock::time_point::min() to keep dropping everything, and the stop stress tests pass Clock::now(). RecordingMidiSystem ignores the time. A new test should queue a hi-hat at 10 ms and a kick at 25 ms, then drop at 20 ms, and check that only the hi-hat goes out.